When a word group opens a quotation, for example the quoted words after "dire" in « dire "cela n'est pas important" », the group gets the flag that treats it as a continuation after the verb. That is wrong: a group opening quoted words starts its own statement, whatever stands before the quote, and it should be classified that way.

In KindFlag, for groups of category 4, 7 or 8, or 10 with class '@', the flag is 0 when `afterVerb` holds and 1 otherwise. `afterVerb` is true when the word before is in categories 11–14, or when it is "comme" preceded by a category-21 word (probably a comma) and the group has no verb of its own. Neither test looks at quotes. So a group right after "dire" whose first word opens a quotation gets 0, as if it continued the verb, when it really opens a new statement.

I'll compute `quoteOpens` from the word's QuoteFlags, true when the value is below 0x2000 and both bits of 5 are set. I take that to mean "this word opens a quote", though the exact meaning of those bits is worth confirming. When it holds, `afterVerb` is forced false, so the flag becomes 1. I'm checking the current word's own flags rather than adding another test on `before`, because the rule should apply whatever stands before the quote. Tests should cover « dire "cela n'est pas important" » giving 1, an unquoted group after a verb still giving 0, and "il court, comme un lapin" unchanged.